Storing or fitting a glyph can quietly wreck a font. In one layout the first two glyph records sit over the 16 bytes at 48 that decide where the glyph table starts. A write that makes those bytes read as empty sends the next load to a table somewhere else. Editor stores, fits and the batch tool should all refuse any write after which a load would find a different table, and leave the file untouched when they do. The batch tool should write neighbouring records together. A table read should also report records hidden behind an end-of-table record that reads as empty only because its fields sum to a not-a-number.

Today `ProbeLayout` reads the record at `kLayoutProbeOffset` and picks `kLayoutBTableBase` when it is empty and `kLayoutATableBase` otherwise. `StoreGlyph` refuses a glyph whose edges are all 0 and then calls `WriteGlyphRecord`. Nothing checks whether that write lands on the probe bytes. In layout A records 0 and 1 cover bytes 48 to 63, so storing one of them can flip the probe, and the next load reads a table starting at another byte. Besides `RequireComplete`, the tool's `CheckWrites` only refuses empty records and out-of-range offsets. `FitGlyph` in the editor has its own empty check. Each caller checks something slightly different, and none checks the layout.

I want one check that every writer calls before it touches the file. It takes the whole set of writes, not one at a time, because the probe must be judged as it will read after all of them. A batch might rewrite records 0 and 1 together, and each of them covers only part of the 16 bytes. So I keep an optional copy of the probe bytes. I read it from the file only the first time a write overlaps [48, 64), lay each overlapping record's encoded bytes onto it, and decode it at the end. A font in layout B, or a write far from the probe, never reads the file. The same pass refuses an index outside the table and an empty record. With the base unchanged, every record inside the table and none empty, the glyph count also stays as it is. I pull the base choice into a small `TableBaseFor` so the probe and the check cannot disagree.

For the error, I report the old and new base, and whether the probe would read as empty or not empty. An empty record gets `WouldEndTable` in the check itself. The tool currently throws `WriteFailed` for that case, so its kind probably changes. The tool can wrap the message with the file's path.

`WriteGlyphRecords` writes a run of neighbouring records in one write. It checks the first and the last index beforehand. Computing `first + size - 1` can pass the 16-bit range, so `CheckInTable` needs an `int32_t` parameter. Otherwise the value wraps before it is compared with `GlyphCount`. The tool's `WriteInPlace` groups consecutive indices into runs. `FitGlyph` calls the new check in place of its own empty test, and `FitAllGlyphs` builds `RecordWrite`s. Separately, `WriteFontParameters` should check all four bytes of each single, not just the offset, so a short file refuses before the first value is written.

For the hidden records, `IsEmpty` probably treats a record as empty when its fields sum to zero. A not-a-number sum can end the table even when the fields are not zero. `CountHiddenRecords` compares each field with 0 one at a time, where NaN never equals 0. It returns 0 when the table already fills `kMaxGlyphCount` or when the ending record is genuinely all zeros. Otherwise it counts records with values after it, up to the limit. `ReadFontTable` stores the result in `hiddenRecords`.

Tests should cover several cases. In layout A, storing record 0 or 1 so the probe becomes empty must raise `WouldChangeLayout` and leave the file's bytes unchanged. A batch where one write alone would flip the probe but the whole set does not must pass. Layout B writes must never read the probe. Empty writes and out-of-table indices must be refused, including a run whose last index is past the table. A run must write the same bytes as single writes would. A NaN ending record followed by records with values must give the right hidden count, and an all-zero ending record must give 0.